The locator test code is wordy. When the distance/bearing check fails, it reports only the one value that tripped the assertion, so a reviewer cannot see bearing and distance together. The round-trip test also builds each locator string through a long chain of argument substitutions. I want shorter tests that report both values in a single failure message, with no change in what is checked.

Today the distance/bearing test uses four separate assertions after checking that the result exists: bearing is finite, distance is finite, bearing lies within [0, 360], and distance is within 1 of the expected value. Each failure message holds only one number, so when the distance is off I never see the bearing. I'll merge them into one QVERIFY2 whose message always shows both, formatted as "bearing ° distance km". Bearing finiteness stays explicit. Distance finiteness is covered by the comparison itself, because a NaN or infinite distance fails the `< 1` test. This fits the trimming going on elsewhere, where several per-field checks in the language spot-check test are collapsing into one combined string comparison.

In the locator round-trip loop, the string is built from four `.arg` calls, two of them for digits split with division and modulo. Concatenating two QChars with the square number padded to two digits by `rightJustified(2, '0')` gives the same four-character field ("AA00" through "RR99") in less code. The loop bounds and the lower-case round-trip comparison stay the same. The coverage stays identical, and only the failure output gets more useful.